The validator's scenario sweep runs its own copy of the fail-the-nth-call loop, with its own position cap, apart from the shared fault sweep. Both should use one sweep. It should stop once the case has enough findings, and judge a run's end only by faults the swept rule fired.

Right now sweepFaults skips a mode when options.persistent or options.transient is off. It cuts the run as endless once result.trials reaches options.maxTrials, and it builds each rule with options.code. It ends a mode at the first trial that reports zero fired faults. sweepScenario repeats all of this with a private kMaxPosition. Its trials report total host calls, and the base rules it carries may fire in every trial, so a fired count taken over all rules could never reach zero. I'll make sweepFaults always walk both modes and end at a fixed position, nth past kSweepCallLimit, instead of a trial budget. It will build rules with no code. After each trial it checks an optional enough callback and returns early without marking the result endless. I still need to check whether anything else sets the options I'm dropping.

On the validator side, the swept rule is carried apart from trial.rules. Its fired count travels back from the child as its own counter, and sweepScenario hands sweepFaults a lambda and options whose enough is ctx.saturated(). A test should pin several things for gates that see 0, 1 and 4 calls: the positions visited in order for each mode, callsInScenario, the trial count and endless being false. It should also pin that a trial that always fires is cut with the last position at kSweepCallLimit.